Nothing checks which commands in the dispatcher's command table run at once and which run as tasks. The settings, shell and passcode commands should run at once and every other command as a task. A wrong entry, a name listed twice, or an unnoticed new command should fail a test instead of slipping through.

Each entry in command_table() has a name and a runs value, either Runs::now or Runs::as_task. The existing NamesMatchExactly test only checks name lengths and the not-found message, so nothing catches an entry with the wrong runs value. I write the expected split as an explicit set of the fifteen commands that should run at once, covering browser and folder opening, reset, title, shop name, invoice, currency, setup, backup settings and the three passcode commands. I don't derive it from prefixes such as set_ or get_, because the names don't follow one pattern: open_file_directory, finish_setup, reset_database and list_backup_history all belong to this group.

The test loops over the table and expects Runs::now exactly when the name is in the set, and Runs::as_task for every other entry. It reports the entry's name on failure. It also checks that every name in the set is present in the table, so a typo in the set can't pass silently. The table size and the number of distinct names must both be 68, which catches duplicates and makes anyone who adds a command update this test on purpose. The test needs <set>, and std::set::contains, which probably requires C++20, so the project's language standard still needs a check.